Views such as Par2View can be modified or read from any thread without complaint. Their mutating and reading entry points should stop debug builds when called off the main thread. The main-thread check should also cost nothing in release builds, rather than going through an out-of-line call.

Right now MainThread::assertMain is declared in the header and defined out of line in the implementation file, where it asserts on g_current->isMainThread(). Because of that, every call still costs a function call in release builds, even though the assert inside compiles away. Par2View's row operations (addSetRow, addChildRow, removeSetRow, moveSetRow, rowOfSet) don't call it at all yet, so a background thread touching a view goes unnoticed. I want to sprinkle the check generously, so the check itself has to be free in release. I'll make it inline in the header, asserting on get().isMainThread(), pull in cassert there, and delete the out-of-line definition and its include.

Then I'll add the check at the top of each Par2View operation. I'll also add a changed() helper that checks the thread before firing onChanged, and a sets() accessor that checks before exposing sets_. In release builds the whole expression disappears, including the get() call. A test should install a MainThread impl whose isMainThread returns false and confirm that a debug build aborts on these calls. With the inline implementation the tests install, the calls should run unaffected.